The UDP port mapping now listens and forwards over IPv6 as well as IPv4, but its tests can only exercise 127.0.0.1. The test helpers, a datagram socket and an echo target, bind and send only over IPv4. The echo server always listens on the default loopback. We want the same mapping tests to run on ::1, with the clients, the mapping and the target all on IPv6. That way the IPv6 path, including its log lines, is checked as carefully as the IPv4 one.

Right now DatagramSocket binds with BindDatagram(address, 0) and sends with SendDatagramTo, so every socket it makes is IPv4. DatagramEcho has no constructor argument, so its m_socket is built with the default loopback address. Its run loop also calls SendDatagramTo on the raw handle rather than going through the socket. To run the tests over IPv6, the helpers need a way to be told "use ::1". Both the socket and the echo server have to honour that.

The constructor takes a uint32_t, and existing tests pass IPv4 addresses through it. So I'd rather keep that signature and reserve a value meaning ::1, kV6Loopback (0xFFFFFFFF), than add a second constructor or change the type. No loopback IPv4 address is all ones, so the reserved value can't clash with a real one. When the socket gets that value it binds with BindDatagramV6Loopback and records m_v6. SendTo then chooses SendDatagramToV6Loopback when m_v6 is set. In that case the address argument is ignored, because a socket only sends to its own family. DatagramEcho gets an explicit address parameter, defaulting to kLoopbackAddress, which it forwards to m_socket. Its echo goes through m_socket.SendTo so that the family choice is made in one place, not duplicated in run().

The mapping tests become parameterised over both addresses. start() needs a v6 flag so that the mapping binds ::1 and targets "::1". The multi-client test should also check the log records after the server is stopped. Client and target should print as "[::1]:port" or "127.0.0.1:port", and the byte counts should come out to 25 each way.